The anti-freeze test against a silent server only checks that a timer fired at some point during the transfer. A timer that fires once the body finally arrives would also pass, so the test cannot show that events run while the client is still waiting for the first byte. It should prove this.

Today EventsAreProcessedWhileWaitingForASilentServer serves "/thinking.gz" with a 700 ms delay before headers and asserts TimerFiredDuring. That only proves `fired` became true sometime during the GET. A loop that pumps events only while body data streams in would still pass, because `fired` can flip after the delay is over. I want to pin the time of the firing to the silent stretch. I can use the client's work handler as a marker: the first time it runs, I record the current value of `fired` in an optional<bool>. Then I expect that value to be true. The optional also fails the test if the handler never runs. I use work progress and not a time check, because timestamps would make the test flaky.

One thing still needs a look. I assume the work handler first runs when data arrives, not with an early zero count before the headers. I should confirm this in the client. Otherwise the recorded value says nothing. A related timing test in another file moves its piece delay from 20 ms to 50 ms. That probably gives its work-count sequence more room on a slow machine, and it should run alongside this change.